When a row of icons is too long for its screen edge, the dock now shrinks the icons' rest size to fit. The skin loaded at startup still draws its separators as thick as the stored icon size, not the smaller fitted one. The separators then look out of proportion. The skin should always use the icon size the dock actually shows at rest.

At startup, LoadSettings loads the skin (the named theme, else kDefaultSkinName) by handing dock.Settings straight to LoadSkin. The skin reads IconMin from those settings to size its separator. The dock's real rest size now lives in dock.Zoom.BaseIconSize, which FitIconSize can lower below IconMin when the row would run past the monitor edge. IconMin stays as stored on purpose, so the skin ends up drawn at the stored size rather than the fitted one.

ReloadSkin has the same problem. The fix is a helper, SkinSettings, that copies dock.Settings and replaces IconMin with the rest size. I'd use it in both places rather than overwrite dock.Settings.IconMin, because that value must persist and the tests check it stays unchanged. Both LoadSkin calls here, the theme and the fallback, should get the same copy. One thing still needs a look: whether BaseIconSize has already been fitted at this point in loading. A test should load a skin for a too-long row and check that the separator matches the fitted size.